In the Greek open-file dialog, the size column can cut off its text. The widest size of a unit, such as "1024,00 kB", does not fit in the column's standard width, and this is worse when the desktop uses a large font. The type column has the same risk. Users should see every size and every file type in full, at any font size, alongside the Greek dates the dialog already shows. The test for the dialog should check that the size column fits a worst-case size under an enlarged font, not only the type column at the default font.

Today the test writes one 5-byte file with a fixed modification time and opens the dialog through QtFileDialogService. Before the dialog opens, readRowOfNextFileDialog starts a QTimer that fires every 20 ms. On each tick it looks for the active modal QFileDialog, finds the "treeView", and searches for the row of the file once its date column is filled. It then records the size, type and date, together with the width of column 2 and that column's sizeHintForColumn, and rejects the dialog. If ten seconds pass first, it rejects the dialog anyway. So only the type column's width is checked, only for a tiny file, and only at the default application font.

The gap is that the size column is never tested at its hardest case. The dialog's sizes use Greek decimal commas, and the longest text of one unit is the largest value before the next unit, which shows as "1024,00 kB". A file of (1 << 20) - 1 bytes produces exactly that text. The standard column widths may happen to fit at a normal font, so I also raise the application font to 1.6 times its point size, as a desktop set to large text would. That makes the standard widths too narrow, and the test fails unless the dialog sizes its columns to their contents. The fix on the product side probably belongs in how the service sets up the detail view, which still needs a look. The test has to restore the original font however it exits, so I use a qScopeGuard rather than a reset at the end.

With two files and two columns, the timer closure no longer fits well. I split it into two parts. The first is a plain function that takes the dialog and a file name and returns an optional row. It is empty until the row exists and its date is known, so that emptiness doubles as the readiness test. The second is the project's modal helper from modalwindow.h, which waits for the modal dialog, runs a readiness check and then an action. The check is that both rows are ready; the action reads both rows. This removes the hand-rolled polling, the deadline and the captured reference to a local struct, which outlived nothing but was fragile. I leave it to the helper to close the dialog; openFile returning an empty result still confirms that it was dismissed.

The row record gains the size column's width and its needed width next to the type column's. I read both through the view cast to QAbstractItemView, because sizeHintForColumn is protected in QTreeView. The optional return makes a missing or never-loaded row an explicit failure (first && second) instead of an empty struct compared field by field.

File creation is now shared by both files. The small file keeps its 5 bytes and its date; the large one is created by resize, and no time needs setting for it. The flush before setFileTime stays, because a later buffered write would move the modification time. QVERIFY inside a void helper only returns from the helper, so a failed write still marks the test failed, but the test carries on. That is acceptable here, since the later checks would also fail.

The test should pin down these things. The first row still reads "3/2/2021 14:05" and "5 byte", and its type is non-empty. The large file reads "1024,00 kB". For both rows, the size column and the type column are at least as wide as the view says their texts need. The name changes to say it covers whole sizes too.